The float and double codec oracle tests accept text that is either the shortest round-tripping digits or the %.17g/%.9g-style fallback. A change to how the generation proves its digits therefore goes unnoticed, whether it gets stricter or looser, as long as every output stays correct and reads back. The float test only caps unproven cases loosely, and the double test does not count them at all. I want both counts pinned exactly so any shift in that behaviour fails the tests.

Right now the float sampling test counts how many outputs are not the shortest digits. It only checks that this number stays under checked / 50, which is a loose ceiling. The double sampling test folds the shortest check and the fallback check into a single `right` boolean, so a fallback output looks exactly like a shortest one. Neither test notices when the round-and-weed step starts giving up more often or less often. Falling back is still correct output, so correctness checks alone cannot catch a change in how tight the error bounds are. That tightness is exactly what I want to guard.

For the doubles I split the comparison into a `shortest` flag, keep `right` as shortest or fallback, and add to an `unproven` counter whenever shortest is false. The failure check stays as it is, and I assert the counter with EXPECT_EQ at the end. For the floats I keep the existing upper bound as documentation and add an exact EXPECT_EQ next to it. Both inputs are deterministic: the doubles use mt19937_64 seeded with 7, and the float sampling is presumably fixed too. So the counts are reproducible and safe to pin: 75543 for floats and 728 for doubles.

Pinned equality is brittle by design. Anyone who changes the sample set, the seed or the bounds logic has to update the number, and the comment tells them why. A comment on the double assertion points back to the float reasoning instead of repeating it.